With several compression threads, the zip writer opens upcoming files ahead of time. Each one holds a file descriptor. When the process runs under a low open-file limit, those descriptors can use up the limit. Then the file whose turn it is, the temporary file for a part, or whatever the caller opens meanwhile fails to open. A multithreaded run should succeed wherever a single-threaded run does.

Today `LookAhead` keeps opening upcoming files while `lookAhead_` holds fewer than `LookAheadFilesPerThread` times the pool's thread count. That cap scales only with threads. It ignores how many descriptors the process may actually open. Under a tight RLIMIT_NOFILE the opened-ahead files can take every free descriptor. The writer then cannot open the current file or a part's temporary file, and opens made by the caller fail too. One thread never looks ahead, so it does not hit this.

I'll work out the cap once in `StartCompressing`, store it in a new `lookAheadFiles_` member, and have `LookAhead` compare against that. The cap is the old thread-based figure, clamped to half of the descriptors still free. A new `FreeDescriptorCount` helper gets the limit from getrlimit and counts the entries in /proc/self/fd, leaving out the listing's own descriptor. It returns nothing when it cannot tell, and then I keep the old cap. An unlimited limit returns INT64_MAX, so the cap stays as before. The count is a snapshot taken at start. Halving it leaves room for opens that come later. If the count is 0 or 1, the cap becomes zero and nothing is opened ahead, which is fine.

A test should set the limit only a few descriptors above what is already open, then zip around 60 files with 8 threads. It should run both as one archive and in parts, and expect no exception and no skipped files.